The texture loader and the streamed chunk-file reader each keep their own private copy of the same little-endian 32-bit word reader. Any future fix or clarification has to be made twice, and nothing records that every file format the engine reads stores its words little-endian. One shared reader should serve both, with that rule stated once.

TextureFile::Read pulls format, width, height and packedSize from the header through a file-local ReadU32 in an anonymous namespace. It assembles four bytes low-first, so the result does not depend on host byte order. The streamed-file code has an identical helper that takes unsigned char pointers and feeds ParseHeader. Two copies of the same format rule is the real problem, so I am moving the function into a small constexpr header in engine/core, as ReadLE32 in namespace dv. The header also carries the comment about byte order. I keep the explicit shifts rather than using memcpy plus a byte swap, because the shifts need no endianness detection and stay constexpr.

The signature takes const uint8_t*. TextureFile already passes that, and the streamed reader passes unsigned char, which is probably the same type on every target we build for. Behaviour at each call site stays byte-for-byte the same. While I am in the streamed reader I drop its duplicate m_maxChunkSize member and read m_header.m_maxChunkSize directly. A test should decode a known byte sequence such as 01 02 03 04 to 0x04030201, and check that a texture header still parses to the same width and height.